The self-check header defines its own frame type and its own single-player target-choice converter. Any other code that needs to turn generated snapshots into frames would have to copy that logic or pull in the whole self-check. The conversion should live on its own so it can be shared. The self-check should then only measure behaviour and replay the detection rules and the calibration.

Right now the self-check header declares `Trame`, with fields for timestamp, yaw, pitch, target index, visibility, occlusion, the two error angles, target speed and the shot, hit and head flags. It also declares `ConvertisseurLocal`, which keeps a target lock with an expiry, a per-player history of directions and the last timestamp. Having both in the self-check header means the self-check decides how frames are made, when all it should do is consume them. I'm moving both declarations into a dedicated conversion header and having the self-check include that in place of the snapshot header, which the converter probably pulls in itself. That also lets me drop `<optional>` and `<unordered_map>` here. `Seuils` and the rest stay put. The comment now says the self-check works on converted frames and also replays the calibration.

Callers that named `Trame` or `ConvertisseurLocal` through this header still compile through the transitive include, though I should check they include the new header directly. While I'm here, I'm also removing the getenv debug prints from the simulation and raising the default match length to 180 s. The generator tests need to pin down that humans and each cheat profile still separate, now measured over four 120 s matches.